Several dialog sources each define their own small helper that opens the program's settings store, and they also use the same generic private names for their constants: the visible-row count, the row data role and the size key. The settings location is copied in many places and can drift apart. Sources that reuse the same private names clash whenever they are compiled together. I want one shared definition of where settings live, and names that say which dialog they belong to. Window sizes and folders saved by earlier runs must keep being found.

Today the backup dialog, SicherungForm, has its own Einstellungen() in an anonymous namespace that builds a QSettings with organisation and application both set to "kalvoren". It reads and writes the window size under the key "SicherungForm/Groesse", held in a constant called GroessenSchluessel. The same helper is copied into the catalogue list dialogs, the overview, the search dialogs and the file-folder memory. The copies match today, but nothing keeps them matching. If one is changed, that dialog would quietly save its state somewhere else.

The second problem is the naming. SichtbareZeilen, NameRolle and GroessenSchluessel appear in several files, SichtbareZeilen and GroessenSchluessel with different values or shapes. SichtbareZeilen is 10 here, 8 in the catalogue lists and 12 in the search tables. GroessenSchluessel is a string here but a function of the dialog's objectName elsewhere. Inside anonymous namespaces in separate translation units this is legal. Once sources are merged into one unit, though, as a unity-style build probably does, these become redefinitions. The same applies to Verboten in the catalogue-name check and to the identical Neu template, which is duplicated in two files and which I believe is no longer used there.

I will give the settings helper one home in a shared dialogs header that every one of these sources includes. The local copies then go away, and the call sites keep calling Einstellungen() unchanged. I considered a shared constant holding only the organisation and application names, with each file still building its own QSettings. That still leaves five functions with the same name, so it fixes neither the drift nor the clash. Prefixing everything with a file-specific namespace would work too, but it is noisier than a few precise renames. Here the renames are SichtbareSicherungen, SicherungNameRolle and SicherungGroesse; elsewhere they are SichtbareKataloge, KatalogNameRolle, SichtbareTreffer, UebersichtGroesse and VerboteneZeichen. Each new name also says more about what it holds.

The renamed constants keep their values. The string stays "SicherungForm/Groesse" and the role stays Qt::UserRole, so nothing stored changes. The risk sits in the shared helper: it has to build the QSettings exactly as the copies did, or every saved size and remembered folder would vanish on upgrade. The catalogue and search files used the objectName-based GroessenSchluessel. Whether those uses now come from the shared header, or need another local name, still needs a look. So does AlleSchluessel in the search file, which stays local and generic.

Besides this file, each of the other dialog sources needs the new include and its local copy removed. The QSettings include can probably stay where the type is still used directly. I also need to check the whole project for other sources that define Einstellungen or reuse the renamed names, since a leftover copy would bring back the clash.

A test should open SicherungForm with a saved size and check that the size is honoured. It should also check that closing the dialog writes back to the same key, so the shared settings store resolves to the same place as before. A build that compiles the dialog sources as one unit should succeed. That pins down that no private names collide any more.